When a punch arrives over the network (or from the serial scanner), the clock grabs the keyboard focus. Anyone typing in another window then loses the keyboard, and their next keystrokes land in the clock's passcode box. A punch from the network or scanner should leave the keyboard wherever it is, whether the punch succeeds or fails. A punch made at the clock itself should still take the focus.

Today, a punch from the network or the scanner goes through the same path as a punch typed at the clock. It brings the clock's windows back and takes the focus with them. Under the desktop lock that is via deskServices().bringWindowsBack, and outside it probably via the form activating itself. The cause is that nothing tells that path whether a person is standing at the clock. PunchByPasscode already takes a flag that separates the remote case (false) from the clock and keypad case (true). So I want the focus request to follow that flag, and PunchByDeviceLine to behave like the remote case. I don't want to suppress bringing the windows back altogether, because under the lock the clock should still come into sight. Only the keyboard should stay put, which is why bringWindowsBack is told whether to take focus. Each punch outcome matters: a known passcode, an unknown one, and a malformed scanner line. Any message box shown for a bad scanner line must not steal focus either.

For tests, in this file I start a WindowTypedIn that holds the keyboard and send remote punches for a known passcode twice (in, then out) and for an unknown one. For each I check the reply line and that the other window still has the keyboard, and at the end that the prompter shows no messages. The scanner test and the X11 lock test check the same from their sides. A unit test records the focus flag for every kind of punch.